The program has no way to work out a producer's settlement for a period or to record the deductions taken from it. We want two new working screens, deductions and settlement, reachable from the main menu (Alt+H), built over the same ledger as the other screens. They should live as long as the rest and fit their labels without clipping.

Today ScreenSet builds the ledger and six screens in start-up order: purchases, accounts, given-out goods, report, factory and history. It owns each one through a unique_ptr and exposes a const raw pointer to each. The screens do not know one another. The wiring lambdas in the constructor body connect them, for example pickAccount on the purchases screen. I will add TKesintilerF and THakedisF the same way, after gecmis_, and both take ledger, settlements and dialogs. Settlements is constructed from the ledger as a header member after ledger. Both come before the unique_ptrs in declaration order, so it is built before the screens receive it. The member initialisers must keep declaration order: kesintiler_ before hakedis_, then the public pointers KesintilerF and HakedisF after GecmisF. Otherwise we get reorder warnings, or pointers read from members that are not yet built.

Around this, the main menu needs KesintilerClick and HakedisClick plus a menu bar entry. ProgramWindows needs the two windows. The layout test should open both screens, run HakedisF->HesaplaClick, and check that neither window clips a label. Mnemonic labels with a buddy must be measured without their "&".